This test file packs and unpacks level data through zlib memory streams with code of its own. Other tests need the same compressed round-trip, and copying that stream code into each test is error-prone. The round-trip should be written once and reused, with each caller still choosing the level name.

Right now the local Save builds a wxMemoryOutputStream and wraps it in a wxZlibOutputStream at level 1 with wxZLIB_ZLIB. It calls TestLevel().SaveLevelData, closes the zlib stream inside an inner scope, and copies the buffer into a vector. LoadPacked does the reverse with wxZLIB_AUTO and hardcodes "levels/round.lvl". That exact sequence, with the explicit Close before reading the size, is easy to get subtly wrong when copied. So I'm moving it into the shared test helpers next to AddPixelImage and LevelGuard. Save and LoadPacked become thin wrappers.

The shared loader takes the level name as a parameter rather than keeping "levels/round.lvl". This file's LoadPacked passes that name, so its behaviour stays the same. The helper header needs declarations for both functions, and the wx zlib and memory-stream includes here can probably be dropped if nothing else uses them. The existing save-then-load round-trip tests should keep passing unchanged.